The bare EGL test context always has a 16-bit depth buffer and asks for no stencil bits, so the frame benchmark's reference side can't be set up to match whatever depth and stencil the real scene window uses. Callers need to be able to choose the depth and stencil sizes. Existing callers should keep today's behaviour without edits, so that the reference comparison is fair.

Right now the BareGl constructor takes only width and height. It builds a fixed EGL config attribute list: pbuffer surface, OpenGL renderable, 8 bits each for red, green, blue and alpha, and EGL_DEPTH_SIZE 16. EGL_STENCIL_SIZE isn't in the list at all. The benchmark is being reworked so the reference draws the same cubes in the same places. The reference's framebuffer format should then be configurable too, so it can mirror the saver's. A 16-bit depth versus a 24-bit one, or an unused stencil, could change what llvmpipe spends per frame.

I'll add depthBits and stencilBits parameters, defaulting to 16 and 0 in the header, and put both straight into the config list next to the colour sizes. A stencil size of 0 should act like the previous request that didn't mention stencil, which also means no stencil is required, so existing tests should behave the same. The header comment needs to say the defaults. eglChooseConfig may not find a match for an unusual combination. The constructor probably already handles found being zero by leaving the context unset, so callers passing other sizes must still check that. A test should pin down that BareGl(w, h) still yields a usable context, and that asking for, say, 24 and 8 gives a config with at least those sizes.